When the form-header bar is placed in a Qt layout, the layout has no sensible size for it. The bar should keep its 30-pixel height and ask for enough width to show its picture and title. When space runs short, at least the picture or bullet should stay visible. This matters because hosts now size themselves from their layouts.

The header currently sets its 30-pixel height only once, with a resize in the constructor. It inherits the panel's default size hints. A layout can therefore stretch or squash it vertically, and it has no idea how wide the title is. The title is drawn at a hard-coded x of 40, and the picture or bullet sits to its left. I'll give the header fixed vertical and preferred horizontal size policies. I'll also override sizeHint and minimumSizeHint instead of relying on resize or a setMinimumSize call, because fixed minimums would not follow changes to the title or font. I'm naming the 30 and the 40 as class constants so that painting and sizing share them.

sizeHint will be the title's left edge plus the title's advance in titleFont_, plus half that offset as margin. minimumSizeHint will be the title offset wide, so only the picture area is guaranteed. Changing the title or its font must call updateGeometry so the layout asks again. SetTitle needs restructuring so that happens before OnTitleChange fires, and only when the value actually changed. A test should check that the height stays 30 in a layout and that the width hint grows with a longer title.